The password windows and the screen lock are not wired into the login flow. Today, after login, the lock menu item is only enabled when some other code has set the main window's lock hook. The login dialog gets no password-related handling. Any idle-lock timing in the trade preferences is not picked up after login. It is also not reapplied when the user saves the trading-parameter window. We want one owner for these features that lives alongside the sessions and plug-ins. It should hook into the login dialog and set itself up after login from the preferences. When the preferences are edited, it should take the new idle settings right away.

Right now `LoginWiring::attachAccountMenus` does only one thing for security after login: it enables `mniLock` when `main_.OpenLock` is set. Nothing in `RunLogin` touches password handling on the login dialog. `openEntrustConfig` reloads the preferences and pushes them to the panel, the quotes and the option chain, but nothing reacts to idle settings. The lock behaviour is therefore scattered or missing. I want one `SecurityWiring` object, held by `LoginWiring` as `security_` and exposed through a `Security()` accessor, that owns the password windows and the screen lock.

I will construct it in the constructor, after `sessions_` exists. It needs the main window, the sessions, the store and the config. The plug-in wiring is only created when the login window opens, so I pass a lambda returning `plugins_.get()` rather than the pointer itself. The accessor in the header notes that this pointer is null before then. It hooks into three points. `AttachLoginWindow(dialog)` is called in `RunLogin` before `OnLoginDialog`, so test hooks see the dialog already wired. `AttachAfterLogin(preferences)` replaces the direct `mniLock` enable, which means enabling that menu item is now its job. `ApplyIdlePreferences` is called in `openEntrustConfig` right after `LoadPreferences`, so a change to the idle timeout applies without logging in again.

Teardown order matters because the object holds a reference to `*sessions_` and a way to reach the plug-ins. I reset `security_` after `UnloadPlugins()` and before `sessions_` and `plugins_`. The header member is declared after `plugins_`, which matches this. A test should check several things. The lock menu item's state after login should now come from this object. The login dialog should be attached before `OnLoginDialog` runs. Saving the entrust config should update the idle settings. Destroying the wiring after a login should not touch freed sessions. It should also be confirmed that `main_.OpenLock` is still assigned somewhere.